The coordinate readout in the status text is hard to read. Values show with varying decimals ("X 1.25  Y 2"), and a negative value runs into its label ("Y-10"). Readings should have a steady fixed-decimal look with the label always separated, so the display stays tidy as the cursor moves.

Today CoordinateText trims message texts 13 and 14 and appends Str(p.x) and Str(p.y) straight after them. Str gives the shortest form of each number, with a leading space when it is not negative, so 2 prints as " 2" and 1.25 as " 1.25". Because nothing separates the label from the number, a minus sign lands right against it. I want the label, then a space, then a number from a dedicated formatter, FormatCoordinate, probably in kernel/number_format.h. A formatter is better than tweaking Str, which other callers probably depend on.

The formatter should pad to four decimals ("10.0000", "-10.0000", "0.0000"). For large magnitudes it should cap the width, so -1234.56789 shows as "-1234.56". That is a truncation, not a rounding. The test needs to pin down grid snapping (12.4 and -7.6 on grid 5), the no-grid case, the zero padding, and the large negative case.